The experiment code that builds a rig for a token and runs trials still drives the token through the low-level session. It sets parameters and the weights file name itself, fills input ports sample by sample, and closes the error loop by hand. That duplicates what `run --loop` does and can drift from it: the rule for which tokens accept a closed loop differs, and so can the error fed back. The trial should run tokens through the same loaded-library filter path and closed-loop handling as the rest of the tools. Opening, running and termination failures should still be reported with their status and library text.

Today `RunTrial` takes a `TokenEntryPoint` and builds a `TokenSession` from it. It sets each parameter and the weights base name, then opens the session. For every sample it fills a `DiagramSample`, writes the ports with `FeedInputPorts` and calls `run`. In the `kDesired` wiring it reads the token's `PriError` port. Otherwise it computes `desired[n]` minus the `Output` port and stores that in `sample.error` for the next sample. Termination errors are reported only when no earlier failure was recorded. `MakeRig` separately refuses any looped wiring when the rig has more than one channel. That is a hand-written guess at which tokens can be driven closed-loop.

`DiagramSample` and `FeedInputPorts` are being removed from the session header. The run command now asks the new loop driver for its columns and for `closedLoopRefusal`. If I left this file alone it would fail to build, and it would keep its own closed-loop logic that disagrees with `run --loop`. So I go through the public `adaptive::Filter` built from an `adaptive::Library`, with the new driver on top. The parameters go in as named values via `NamedValues`, and the weights base is the filter's file name. `RunTrial` therefore takes the library instead of an entry point, and its callers need updating to pass it.

I could have kept the per-sample loop and only swapped the session for the filter, but then the closed loop would still be hand-rolled. Instead I build all input rows up front with `Driver::columnRoles` and `Driver::fillRow`, and let `driver.run` process the whole block. The driver feeds back the error, starting at 0 like the diagram's subtractor. Building the rows happens before the timer starts, so `seconds` now covers only the token work and no longer includes port filling. That is a small change in what the timing means. In `MakeRig`, the looped case now uses `Driver::closedLoopRefusal(token)` in place of the channel-count test. A test should check which tokens are accepted or refused, because this can differ from the old rule.

For reading the error, the open loop still uses `rig.priErrorPort`. In the closed loop I take the driver's last output column. I expect that column to be the loop's Desired minus Output, which I need to confirm against the driver's output layout. `squaredError` is set to zeros for every sample, and only the first `driver.samplesRun()` entries are filled. If a run fails partway, the tail stays zero, as it did before when the loop broke early.

Errors now arrive as `adaptive::Error` exceptions. A failure in the `Filter` constructor returns at once with `status()` and `libraryText()`. A failure during `run` records the status but still measures time and still closes the filter. A failure in `close` overrides the outcome only when nothing failed earlier, which keeps the old precedence. I hold the filter in a `unique_ptr` because construction can throw and the driver needs a live reference afterwards.

Tests should pin down four things. First, a closed-loop trial's squared errors should match the previous per-sample computation on a simple token, including the zero error before the first sample. Second, open-loop trials should still read `PriError`. Third, an open failure should report the library's status and text. Fourth, a mid-run failure should leave squared errors only for the samples actually run, with the close failure not masking it.